The benchmarks run under callgrind as well as under the wall-clock timer. The work each benchmark pauses for, such as deleting a window, emptying a text box, or clearing a tree, is left out of the timing but still counted in callgrind's instruction totals. The two measures therefore cover different steps. They should exclude the same work, so the instruction counts can be compared with the timings. The plain variants should also leave out the same setup as the window variants.

Today, most benchmarks wrap their setup and teardown in state.PauseTiming()/ResumeTiming() by hand. That covers the delete of the window in timeOpening, the emptying of Text1 or of the plain box, and the chart draw when it is not wanted. Callgrind ignores those pauses and counts every instruction. The fix is one shared helper in the bench namespace that pauses timing and toggles callgrind collection off around the work, then on again. The toggle has to be paired so it restores whatever state collection was in. When valgrind/callgrind.h is absent, I define CALLGRIND_TOGGLE_COLLECT as nothing so the build still works. A helper is better than repeating the toggle at every call site, where one side would easily be forgotten.

Every existing pause/resume pair then needs converting, in all the benchmark files. That includes the drawn/undrawn branch in timeRuns, which I rewrite as two branches. The plain list and price-list benchmarks currently clear their ShownTree inside the timed region. Their window counterparts delete the window untimed, so those clears should move into the helper too, probably changing their numbers slightly. To check this, I compare callgrind totals before and after. The excluded work should vanish from the counts, and the timings should stay about the same apart from the plain list and price-list benchmarks.